When a harmonics acquisition is started, a waveform read before the Start can still enter the new run's max-hold and average. That record may come from another moment or another signal. Each Start should accumulate and judge only records read by its own set-up and acquisition, even after an earlier Start whose set-up failed. Otherwise a stale passing record can skew the new result.

Today analyzeHarmonics decides whether a sweep is due only from the waveform generation differing from harmSweptGeneration or the accumulation being empty. startStop clears the harmonics and runs setUp. When the set-up fails, for example on a transmission error during the read or the autoset, the record in hand stays the old one. The next Start then takes that old record as its first sweep. I want to remember, at Start, the first generation allowed in: the current generation plus one, so the set-up's own read counts. analyzeHarmonics skips any record older than that. If the accumulation is still empty, it reports that no record of this acquisition has come yet.

Opening the window is different. resetHarmonicsOnOpening sets the marker back to 0, so any record is accepted there, and the header comments of both functions have to say so. A test should cover a passing acquisition, then a Start whose set-up fails on a fault, then a reconnect and a new Start. It should check that the new result is judged only from the failing records.